Scripts can pass any 32-bit integer to GetCompletionStatus and SetCompletionStatus. The binding turns k into a flag index by subtracting one, and for the smallest int32_t that subtraction overflows, which is undefined behaviour. Every k a script can send should behave predictably: anything outside the ten level flags reads false and writes nothing, the smallest value included. MarkFinishedGame should also say plainly that scripts get no answer from it.

The completion lambdas take an int32_t k and pass k - 1 straight into GameWide().GetCompletionStatus or SetCompletionStatus. According to the comment above them, those methods already treat any index outside the ten flags as "read false, write nothing", so range checking is handled. The only gap is the subtraction itself: when k is the smallest int32_t, k - 1 is signed overflow before the range check ever runs. I want that arithmetic defined, and tarn::WrappingAdd(k, -1) from engine/math/SafeInt.h does it. The same header is being brought into other files for wrapping and truncating conversions. With wrapping, the smallest k becomes the largest index, which is out of range, so it reads false and writes nothing. I'll note that wrap in the comment so nobody is surprised by it.

I could instead check k in the lambda before subtracting, or widen to 64 bits. Either would duplicate, in the binding, the bounds check that GameWideState already owns. Wrapping keeps one place that decides what a valid index is. Tests should pin down these cases: k = 1 maps to flag 0, k = 10 to flag 9, k = 0 reads false, and the smallest int32_t reads false while its Set call changes no flag. For MarkFinishedGame I'm only adding a comment: scripts get nothing back, and whether the marker could be written is logged. I still need to confirm that SaveSlot::MarkGameFinished really logs that.